The NACK generator and RTP receive-stream benchmarks report only throughput and an "outstanding" count. When one of them regresses or speeds up, the report cannot tell whether the cause is more work per packet, cache behaviour or something else. These benchmarks should also report the same per-item hardware/perf counters that the other RTP benchmarks are gaining. That lets all the hot-path benchmarks be compared on equal terms, normalised by the number of items each one processes.

Today the receive-stream benchmark counts `processed` packets inside its `for (auto _ : state)` loop and sets items processed from that count. `NackGeneratorInsertFullList` and `NackGeneratorTimerFullList` use `state.iterations()` as the item count and also publish the NACK list length as "outstanding". I am adding the shared counters helper from the bench headers, the same one the codec/send-stream benchmarks use. I construct a `Bench::Counters` before each timed loop so that setup such as `fullGenerator` and stream creation stays outside the measured window. After the loop I call `Report` with the same item count that is given to `SetItemsProcessed`. Reusing the helper keeps the counter names and normalisation consistent across benchmarks, which per-file counting code would not.

The item count passed to `Report` must match each benchmark's definition. For the receive stream that is `processed`, and the report goes inside the block where `stream` and `counters` are still in scope. For the NACK benchmarks it is `state.iterations()`. I should check that `Report` handles a count of zero sensibly and that it works on machines where perf counters are unavailable. The existing "outstanding" counter must not be overwritten. To test it, I run each benchmark and confirm the new counters appear, the existing "outstanding" value and throughput are still reported, and the per-item values fall in a plausible range.